Creating a board from FEN text and copying a board, especially from Python, cost more than they should, and these are hot paths. Both should get cheaper without any visible change in behaviour. Bad FEN must still raise the same errors. A built or copied board must have the same pieces, side to move, state and history. A copy must stay independent of the board it came from.

Today the whole job of reading FEN text belongs to board_from_fen, which returns a finished Board. The Python constructor then allocates an object and moves that Board into it through wrap. board_copy repeats the allocate, construct and free-on-failure steps by hand, and uses the implicit copy constructor. That constructor copies every one of the twelve plane_history vectors and move_history, even when they are all empty, which is the usual case for a fresh or reset board.

I want to split reading from building. I will declare a read_fen that returns a plain Position holding the planes and the state word. An explicit Board(const Position&) then gives empty histories and a fresh pair of tables. With that split, the Python layer can read the entire text before the object exists, and can build the record in place through one variadic emplace helper that board_copy also uses. board_from_fen stays declared, and its implementation probably builds on read_fen.

I will write the copy constructor myself. It shares the zobrist tables, copies planes and state, and copies a history only when it is non-empty. Declaring it suppresses the implicit move operations and the default constructor, and a declared move assignment deletes the implicit copy assignment, so I have to default the move constructor, move assignment, copy assignment and the default constructor explicitly. Otherwise moves would quietly fall back to copies.

Tests should pin down several things:
- Invalid FEN still raises and leaves no half-built object.
- A board built from FEN has empty histories.
- Copies of both a fresh board and a board with played moves match the original.
- A copy stays independent when either board is later changed.